The expected-text test for AboutProgramComponent keeps its string concatenation hand-aligned, one piece per line. That layout departs from how the formatter lays out the rest of the project. The test should follow the project's uniform formatting without changing what it checks, so formatter runs stay clean and reviews aren't cluttered with whitespace.

The TextNamesProductVersionSystemAndMaker test builds its expected string from a juce::String seed plus many operator+ pieces, one per line, aligned under the first operand. The same hand-aligned style appears across the codebase: makeText, ProcessResources::describe, padded inline accessors, trailing-comment columns and brace-split lambdas. It doesn't match the project-wide formatting, so the formatter would keep rewriting these spots. I'm bringing the whole set into line at once rather than piecemeal.

Here the expected string is packed onto two lines. The continuation line starts with a plus and uses a single indent step, matching how makeText now wraps. The operands and their order stay exactly as they are: product name, "version 1.0.0 Linux", blank line, MakerAddresses::supportEmail, MakerAddresses::webDomain, then the trailing newlines. So the test still pins the exact label text and that systemName() returns "Linux". The only risk is dropping or reordering a piece while reflowing, so I compare the operands one by one afterward.